On Windows, a watched folder that gets deleted can still look present while the change notification holds it, pending deletion. The watch then never notices the folder is gone and never falls back to polling. Deleted folders should be reported as gone promptly.

FolderThere currently asks GetFileAttributesA for the folder and treats any result with FILE_ATTRIBUTE_DIRECTORY set as present. On Windows, a directory deleted while someone still holds a handle to it, such as our own change notification, can stay listed in a delete-pending state. Its attributes still read as a directory, so the check keeps saying the folder is there. I'll open the folder instead with CreateFileA, FILE_LIST_DIRECTORY, OPEN_EXISTING and FILE_FLAG_BACKUP_SEMANTICS. I share read, write and delete so the probe doesn't block a real delete, and I close the handle at once. Opening a delete-pending directory fails where a lookup succeeds, so this tells the two cases apart. A short comment above the function should record why it opens rather than looks up.

The contract test also needs work. If it removes the folder in place, the watch's own handle can keep the name occupied, and a recreated folder could collide with the pending one. So the test should rename the folder away first and then remove it, which frees the original path at once. That needs <filesystem>. After that it checks that Notifies goes false, that the watch keeps being read each period while the folder is gone, and then that watching resumes.